Several screens repeat the same run-and-close sequence. Each one runs the modal loop, closes the screen even when a document code unwinds it, and copies out the result. The copies have started to differ slightly in small details. I want one shared path for this, with each screen keeping its own behaviour, so the close-on-unwind rule lives in a single place.

Today ISelect::Run lists the screen as active, resets the wheel, runs ModalLoop, and calls OnClose both on a caught tagDOCUMENT_CODE and on a normal exit. Every other copy also calls OnClose on both paths. The copies are the slot file's RunListedScreen, IAreaSelect::RunLoop, CCGView::Run, CFlagManager::Run and IMesWnd::RunModal. Two of them add a small step just before the close. CFlagManager clears KeepView only when unwinding. IMesWnd sets ENGINE_STATE_RECORDING only on a normal exit, and before OnClose. I will split the base into a protected ListActive and a RunLoopAndClose(out, before_close). The callback is told whether the loop is unwinding, so those two screens keep their exact order and condition without needing a virtual hook. IAreaSelect::RunLoop then goes away, and its callers use the shared method. While I'm here, PumpOnce moves to the shared wait pass, and its comment changes to match.

Tests should pin down four things. OnClose runs once on each way out, and the document code is rethrown. The callback gets true on unwind and false otherwise, always before OnClose. Result is written only when out is given. ListActive does not add a screen twice.